The save alert opens a saved photo through a process-wide shared photo library. Other view models take their services from the application context of their QML engine. The save alert should do the same, so each engine, and each test, controls which photo library "show saved photo" uses.

Today SaveAlert::showSavedPhoto calls PhotoLibrary::shared()->showPhoto whenever m_savedPhoto is not empty. That global singleton ties every alert to one library. A test cannot substitute its own, and two engines cannot differ. HistoryViewModel, AppDetailLoader and ContentViewModel are moving to an ApplicationContext they take in classBegin via ApplicationContext::of(this). SaveAlert is the base that the icon and screenshot savers share, so it should follow the same pattern. I make it a QQmlParserStatus, take the context in classBegin, and give subclasses a protected context() accessor for their own service calls.

The pointer stays null until classBegin or setContext runs. Anything built outside QML must call setContext before its first save, or showSavedPhoto dereferences null. I still need to check how the subclasses are created and whether any of them overrides classBegin. A test should give a context holding a fake photo library, record a saved photo, call showSavedPhoto, and assert that the fake was asked to show that path. It should also confirm that an empty saved photo asks for nothing.